The language-file check reports problems with single translated captions, but it misses one that translators make easily. Two captions on the same form can get the same accelerator key, for example "&Aujourd'hui" and "&annuler". At runtime, Alt plus that key then reaches only one control, and the other loses its shortcut without any warning. The check should flag the second caption that reuses a key already taken on its form and name the caption that took it first. The first caption should not be flagged. Reusing the same key on a different form is fine and should not be flagged.

The check in pruefeSprachdatei walks the entries of each language code from 2 to 5, either all of them or only the one requested. For each entry it calls pruefeUebersetzung, which judges that entry on its own. It never compares captions with each other, so a clash between two captions can't be seen this way. I'll keep, for each code, a table per form that maps an accelerator character to the key of the caption that first claimed it. This applies only to entries whose table is Bildschirm and whose field is Caption. The form is e.gruppe, case folded so that "kal" and "KAL" count as one form. Building the table inside the code loop keeps the languages separate, which matters because each language has its own set of accelerators.

I need a small helper to pull out the first real accelerator of a caption. It scans for '&'. When it sees "&&" it skips the pair, since that is a literal ampersand. When '&' is followed by whitespace, that is not a shortcut either. The character it returns is case folded, because Alt+A and Alt+a are the same key; that is why "&Aujourd'hui" and "&annuler" must collide. A '&' at the very end yields nothing. Only the first accelerator counts, which matches how a caption behaves.

The first caption to claim a key stays quiet, and each later one gets a failing Befund with the message "accelerator \"&%1\" is already taken in the same form by %2". This depends on the order in which leseEintraege returns entries, so the test data should make that order clear. The tests should pin three cases: the duplicate on form kal gets the exact message naming Bildschirm|kal|ABBRECHEN|Caption, ABBRECHEN itself reports nothing, and the same "&A" on form frm (CMD2) reports nothing.